The module's window bookkeeping has no tests yet. Opening the same secondary window twice should give one window, not a second copy. Closing it should free the window, empty the slot that held it, and still store where it was placed. When the main window is destroyed, every other open window should close too. Without tests for these rules, a regression could bring back duplicate windows, dangling pointers or lost positions.

The module opens secondary windows through OpenForm, which takes a slot such as AboutForm or HelpViewerForm, a factory and two flags. I want to pin down its contract in the fixture's own terms. Using a counting factory with a RecordingForm shows directly whether a second call for a filled slot reuses the window or builds another one. Checking isVisible confirms the call actually shows the window.

Closing is the part most likely to break. The form is probably freed later rather than at once, so the test has to run ProcessEvents before it checks that AboutForm is empty. Placement is saved when the form goes away, not when the module stops. So I give the window a known geometry before closing it, stop the module, and read options.ini with LoadOptionsDocument. The section is named after the form class, "hvFormRecording". I only check Left and Top. The offscreen platform may adjust the size, and 40 and 50 are well within the range that placement loading clamps to. The ordering matters: the window is closed first, then the module is stopped.

For the main window I call FormDestroyed with MainForm directly instead of closing it. Closing the main window without changes only hides it, so it would never reach the teardown path. After pending events run, MainWindowClosing must be set, and both HelpViewerForm and MainForm must be empty. That proves the other windows are closed and their slots cleared, rather than left pointing at deleted objects.